On big-endian hosts, decoded audio samples in the mounted-disk run decoder are byte-swapped with inline shift-and-mask code. We want this to use the project's shared byte-order helper so endianness conversion lives in one place and behaves consistently everywhere.

In CMountedDisk::decodeRun, after the reader fills decoded->samples, a constexpr branch taken only when std::endian::native is big walks every int16_t sample. It casts the sample to uint16_t, builds the swapped value with bits << 8 | bits >> 8, and casts back. The logic looks correct, but it is a hand-rolled copy of something the wavefile library probably already provides. Duplicated bit-twiddling is easy to get subtly wrong elsewhere, for example by dropping the unsigned cast and shifting a signed value. I'll include wavefile/ByteOrder.h and call KorvoLib::swapBytes on the uint16_t view of each sample, keeping the explicit casts so the signed-to-unsigned round trip stays well defined.

Little-endian builds skip the branch at compile time, so they are unaffected. Negative samples such as 0x8000 or -1 have to survive the swap unchanged in meaning. I still need to check that swapBytes has a uint16_t overload that returns a 16-bit result, so no widening sneaks in. A test should check that swapBytes reverses 0x1234 to 0x3412 and that it restores 0xFFFF and 0x8000 bit-for-bit.